Several test suites each carry their own private copy of the same small helper that writes a byte buffer to a file and fails the test if the file cannot be opened. The source-configuration tests call theirs `write`, and the feed-unpacking, feed-transformation, web-feed engine, web-feed fault and production-cycle tests each have an identical `writeFile`. These copies can drift apart and make each new test repeat the boilerplate. The test suites should share one file-writing helper, so that its behaviour is defined in one place and every suite writes its fixture files the same way.

In tst_SourceConfig there is a private static `write(path, content)`. It opens a QFile with WriteOnly, checks the open with QVERIFY, and writes the bytes. The other suites have the same body under the name `writeFile`: tst_UnpackFeed, tst_TransformFeed, tst_WebFeedFaults, tst_WebFeedEngine and tst_ProductionCycle. That is six copies of one function. The only differences are the class each copy belongs to and, in this file, the shorter name. Nothing about sources, schemas or feeds depends on it.

My plan is one helper in a common test header, `TestFiles::writeFile`, kept in a `TestFiles` namespace. Each test file includes it through a relative path and adds `using TestFiles::writeFile;`, so the existing calls keep working without qualification. Another option is a shared base class that every test object inherits. That ties the suites together through inheritance just to share one free function, and it would not fit the QObject test classes well. A free function in a namespace is simpler. In this file I also rename the calls from `write` to `writeFile`, so every suite uses the same name. That touches configLines, schemaValues, schemaEditTakesEffectAtNextRead and schemaWithoutMapOrEntryIsEmpty. Some paths point into subdirectories such as "data/schemas"; those are presumably created by the fixture setup.

One thing needs care. QVERIFY returns from the function it is written in. In the old member functions, a failed open left the test marked failed but let the calling slot carry on. The shared helper must keep the same outcome: the failure is recorded and the write is skipped. Its signature should stay `void (const QString &, const QByteArray &)`. The header also needs QFile and QtTest, or the equivalent includes. I still need to check whether QFile is included elsewhere in these test files. Once the helper goes away it may be an unused include, but leaving it in does no harm.

Beyond these six files, the test build setup probably needs to see the common header directory. I should check whether other suites still keep their own copies. No new test is needed for the helper itself. What has to hold is that every touched suite still compiles and passes unchanged, above all schemaEditTakesEffectAtNextRead. That test overwrites a file it wrote earlier, so the shared helper must truncate the file on open, as WriteOnly does today.